The log viewer's time graphs have several readability problems. After zooming in on one graph, its values are refitted with only a 1 % margin, so the tops of a square wave or a switch's "on" level land on the frame and cannot be seen. A constant column gets several stacked labels in a graph too short for them. Large values such as an odometer reading do not fit the fixed left margin. Time can only be read as milliseconds. The graphs should keep extreme values visibly inside the frame and give a constant column a single label. Wide labels should fit, and users should be able to switch to h:mm:ss time labels and have that choice remembered.

Today every axis of a time graph goes through UsePictureLabels, and each graph gets a fixed left margin of 64 pixels so the time axes line up. That single width is the problem for columns with big numbers. A value in the hundred millions will not fit, and the labels are either clipped or switch to an exponent form. I still want one margin shared by every graph, because that is what keeps the time axes aligned. So I will compute it once in FillPages, before any AddGraph call, and store it in FLeftMargin. The new LeftMargin walks every column's extremes. For each it builds the widest label it could plausibly print: a sign if lo is negative, then the largest magnitude plus the span, at the decimals that TLogTicker::DecimalsFor gives for a quarter of the span, capped at 6. It measures that label in the same 7-point font the axes use, adds some padding, and clamps the result to between 64 and 240.

The labels themselves move to a dedicated TLogTicker on both axes. For the X axis only, that ticker can show time as elapsed h:mm:ss. A check box beside Unzoom and Uncheck All drives this. Its state is read from and written to the settings store under the viewer's SettingsKey, as ElapsedTimeLabels, with false as the default. Toggling it saves the setting, flips the X ticker on each existing graph and requests a replot. Nothing needs refitting. Because the setting is read in BuildTimeGraphsPage, the test fixture now has to open a settings file in a temporary directory.

The zoom bug comes from GraphZoomed. It has its own Y refit with a 1 % margin, and that margin ignores the on/off and constant cases that FitGraph handles. A switch that FitGraph had fitted to -0.5..1.5 is squeezed to -0.01..1.01 after a zoom, and its "on" line sits on the frame. So I will split the value-fitting part of FitGraph into FitValues(graph, fewPixels). It keeps the on/off and constant branches and then picks between two margins. With fewPixels false the margin stays at 10 %. With fewPixels true the margin is a fixed number of pixels, 5, converted into value units from the axis rect's height. That keeps the extremes the same distance inside the frame whatever graph size the user picks. If the rect is 20 pixels tall or less, the pixel conversion is meaningless, so it falls back to 10 %. FitGraph then calls FitValues(graph, false) and goes on setting the height and X range as before. GraphZoomed calls it with true, so a switch keeps its fit and a square wave's tops stay visible.

The constant branch also gets a text ticker with a single tick at the value, labelled through LogValueText. An on/off graph is only OnOffHeight tall and has room for one label, not a stack.

Some edge cases: FitValues reads the axis rect's height, which is probably stale before the first layout. That is one reason the unzoomed fit keeps the plain percentage. The height fallback also guards the tiny case. LeftMargin has to cope with an empty or flat column where hi equals lo. It uses 1 as the step then, so DecimalsFor never sees zero.

Tests should pin down four things. After a zoom, the highest drawn pixel of both the square wave and the switch sits at its value's coordinate and at least a couple of pixels below the frame. A constant column shows exactly one label, its value. A large column's labels contain no exponent and fit within the margin. The existing zoom test now expects the switch to keep -0.5..1.5.